A note-change step (move, transpose, lengthen, velocity change) stores two full copies of its notes, the values before and the values after. On a very large selection, such as a song with a million notes dragged at once, each undo step therefore costs twice the memory it needs. We want each such step to keep only one value per note. Undo, redo, merging a drag into one step, and dropping a drag that returns every note to where it started must all keep working exactly as they do now.

Right now ChangeNotesCommand copies before_ from the song's current notes in its constructor and keeps after_ as well. redo and undo both call Assign, which writes one list or the other into Edited().Notes. mergeWith takes the newer command's after_ and marks the step obsolete when after_ equals before_. At any moment, though, the song already holds one of the two lists. So I keep a single other_, holding the values the song does not have: the after values while the step is undone and the before values while it is done. redo and undo both become the same Swap, which exchanges each note in the song with other_[k]. After a swap, other_ holds the opposite side. NotesAboutToChange now receives other_, which before the swap is exactly the list of incoming values, so the signal's meaning is unchanged.

Merging needs more care. When a later command of the same gesture runs, it probably has already been done, so the song holds the newest values. My command must keep its own other_, which are the values from before the gesture, and simply drop the newer command's list. The obsolete check then compares the song's current notes at indices_ with other_. I have to update the header comment and the members, and remove the After() accessor. Any caller of After() needs checking. A test should cover a drag followed by undo, redo and undo again, a merged drag, and a drag that ends where it started and produces no step.